The synthesizer currently starts on a damaged or nonsensical unit database and speaks whatever it manages to read. Instead, the start should fail with the "no units" result and give a message naming the offending file and what is wrong with it, so users can fix their data. The front-end test fixture then has to keep starting with no units.

This test fixture builds a throwaway diphone folder. It copies the real rules and exceptions, writes an empty DIFONES3.IND and DIFONES3.DIF, and records a sound for each byte code. The empty index means "no units", so phrases give noise or nothing. That was fine while the synth accepted any index. Now InitDiphoneSynth checks the whole index against the data file. An index with no bytes at all is rejected as empty, returns kNoUnits and reports that it is empty, so this fixture would no longer start.

The smallest index that passes is a single entry of 15 zero bytes. Its name is empty, its length zero and its offset zero, so it sits within an empty .DIF. Being nameless, it is never looked up, and the tests still see noise or nothing. I'll write that and note it in the comment. The same fix is needed in the engine-choice and driver fixtures. The synth test pins down each kind of failure and its message.